The rules text shown to players is checked for containing every figure a player needs, but nothing catches a number in it that the game does not actually use. If someone types a figure by hand — a prize, a bet cap, a card value — and it drifts from the game's real constants, the test still passes and players read wrong rules. The rules test should fail whenever the text states a number the game does not have.

The test RulesText.TheResourceIsTheRulesTextWithEveryFigureOfTheGame currently checks three things. The resource equals MyGame::RulesPlainText built with "\r\n". ExpectEverythingAPlayerNeeds finds the needed content in it. Line endings are CRLF. That covers presence, not absence. A stray hand-written number, such as an old prize amount left in a sentence, would slip through as long as the right figures also appear.

I want a complementary check. I'll scan the text for every run of digits and require each one to be a number the game can justify. Deriving these from MyGame constants rather than hard-coding literals matters, or the test would just copy the same drift. The known set is StartingChips, Ante, DealRoundPrize, FinalRoundPrize, BetUnit, the maximum bet BetSteps * BetUnit, and the total prize of four deal rounds plus the final one. It also has DeckSize and DeckSize / 4, every CardValue for ranks 1 through 10, and the best points, which I take as the sum of the three highest card values after sorting descending. The small counts 1, 2 and 3 go in too, since prose naturally mentions them.

On edge cases, I parse maximal digit runs so "100" is not read as "1", "0", "0". std::stoi is fine because the runs are short. The failure message gives the number and its offset so the offending spot is easy to find. Decimal points or negative signs would split or drop digits. The rules probably contain neither, but that's worth a glance. Any new figure added to the rules later must either come from a game constant or be added here deliberately.